Each call a session judges gets its arguments hashed more than once: once when it is judged against the ask and limit entries, and again when it is entered. Long sessions with large arguments pay for this. The arguments should be hashed once per call, and decisions must stay exactly the same.

Today `judge(slot, call, now)` and `enter(slot, call, now)` take only the call. Both compare calls through call_args_hash for the ask and limit entries, so each probably hashes the arguments on its own. Serializing and hashing a large args value twice per call is wasted work. I give both a `std::uint64_t args_hash` parameter and have the caller compute it once. I prefer this to caching the hash on ToolCall, because `enter` takes the call by value and a stored field could go stale if the arguments changed. I leave `judge_unentered` alone since its signature doesn't need the hash.

The callers need a look. Every path that judges and then enters must reuse the same value. The definitions must read the passed hash instead of recomputing it. A call with no arguments has to hash the same way call_args_hash does now. A test should run a session with ask and limit entries over repeated identical and differing arguments and check that the decisions match the current ones.